Lights are only half-supported. The one light type we have exists just for the light-map bake: it carries a kind, a position and a direction, and nothing else is reachable. A light cannot be added to the scene as an object the editor can select, move, show or hide, copy, or place. There is also no way to set or read its diffuse and specular colours, attenuation, spot cone or shadow casting. Lights should be ordinary scene objects, with those properties readable and writable. Standalone lights for the bake should keep working, and placing a light on the ground should not flatten its height.

Today GraphicsLightObject is a standalone class. It is built from a name and an ENUM_TYPE and owns its Ogre::Light and Ogre::SceneNode through unique_ptr, which is why it declares a destructor and deletes copy and assignment. It offers SetPosition/GetPosition, a direction setter that normalises and refuses a zero vector, and GetLight. Everything else about the light, such as colour, attenuation, cone and shadows, sits inside the OGRE light with no accessor. Because the class is unrelated to the rest of the scene objects, the root cannot hand it out by id, and mask, visibility, selection and cloning don't apply to it.

The new GraphicsObject base already covers id, mask, owner window, transform, visibility and the editor switches. So I'll derive the light from it rather than duplicating that in a parallel class. Position then comes from the base's virtual SetPosition, and I drop the class's own. The base deletes copying and has a virtual destructor, so the explicit destructor and deleted members go. The light becomes a raw Ogre::Light pointer, since lifetime now belongs to the object and scene machinery rather than to unique_ptrs here. I still need to check how the standalone constructor cleans up its light and node without a scene.

Naming is delicate. The base stores m_Type and has a non-virtual GetType returning ENUM_OBJECT_TYPE. I keep GetType on the light returning the light's own kind, which hides the base one, and rename the member to m_LightType. Both headers document that through a base pointer a light answers OBJECT_TYPE_LIGHT. I'll add two constructors: the existing one for bake lights outside any scene, and one taking a scene, id, mask, kind and the two colours. A private MakeLight sets up the OGRE light for both. I'll also add colour, attenuation (range plus three factors in a Vector4), spot parameters (inner, outer, falloff in a Vector3) and CastShadow. KeepsHeightWhenPlaced returns true, and Clone(id) is overridden so copies keep the light settings. I still need to decide what Clone means for a light without a scene.

Tests should check that each getter returns what was set, including attenuation and spot parameters. They should also check that a zero direction keeps the previous direction, that GetType differs as documented through the derived and base views, and that a clone carries its colours and attenuation under the new id. Separately, the light-map code that builds standalone lights still needs to compile and behave the same.